The reader's zeroed allocation can only be tested with the thread-caching allocator loaded. A machine without it falls back to the C library's allocation, and that path goes untested. We need a way to switch zeroing on while keeping the C library's allocation, so the fork test can cover both cases.

Today zeroAllocations loads the reader heap through loadReaderHeap whenever allocations are not yet zeroed and FX_OWN_ALLOCATION is set. On a machine without the thread-caching allocator, g_heap stays off and the C library serves the zeroed allocations. In the test process the heap always loads, though, so that fallback is never run. I'll give zeroAllocations a parameter, defaulting to true so beTheReader and the other callers keep their behaviour. When it is false, the load is skipped and g_heap keeps its default, off state. In the non-FX_OWN_ALLOCATION branch I'll mark the parameter unused.

With the heap off, ownership is a null pointer. Today owns only checks the block before calling ownership(block), so with a non-null block it would call through null. I'll make owns check on() first.

The fork test should run allocateAsAReader once with thread caching and once without. Each run checks that readerHeapOn() matches what was asked, and that sizes from small to 3 MiB still come back zeroed.